The raised-cosine contour interpolation used for pitch and vowel shapes exists as two identical private copies, one in the animal sounds and one in the bell and horn sounds, and any further sound that wants it would need a third. The dog bark also builds its voice by hand, with a loop that duplicates the generic voiced-call helper defined further down the same file. I want one shared contour routine available to every sound, and the dog bark built the same way as the other calls. This keeps the sounds consistent and makes tuning easier.

Right now the animal sounds file has its own anonymous-namespace `Contour`. It returns the first value before the first point and the last value after the last point. Between two points it blends with 0.5 − 0.5·cos(π·u). The bell and horn file has the same body, with a slightly shorter comment. The generic `Call` helper lives in a second anonymous namespace after `BitternBoom`. It builds per-sample f0, amplitude and vowel arrays and passes them to `Voice`. `DogBark` comes before it in the file, so it can't call it, and it repeats that loop inline.

I'll make `Contour` a shared utility. The declaration goes beside `SwellEnv` in the shared header, which now needs `<utility>` for `std::pair`, and the body goes next to `SwellEnv` in its implementation file. Then both local copies can go. I'd rather do this than keep one file's copy and include it from the other, because the header already collects small envelope helpers like `StrikeEnv`, `SwellEnv` and `FadeTail`, and this is the same kind of thing. The header comment should state what callers depend on: points in time order, flat beyond the ends. The function still reads `points.front()` with no check, so callers must never pass an empty list.

`Call` moves up into the file's first anonymous namespace, ahead of `DogBark`, and the bark uses it. I fold the per-bark pitch scale into the contour points, multiplying each value by `p`. The result stays the same because the blend is linear in the values, apart from rounding. The `hoarse` parameters move out of the loop, since they don't change between barks.

The bark's output won't be identical, and I should be clear about that. The old track was `lengths[b] + 0.02` long. Its envelope used attack 0.008, hold 0.35·L and release 0.6·L, so it ended at 0.008 + 0.95·L, and the pitch sat at its last value in the leftover samples. `Call` makes a track exactly `seconds` long. With release 0.6·L, its hold works out to 0.4·L − 0.008, so the envelope ends right at L. For the lengths used, 0.17 and 0.15, the hold barely changes, about 0.0595 against 0.060 for the first bark. The loss is the short silent tail; the release keeps its length of 0.6·L. Only `voice` comes from `Call`; the thump and the other mixing after it stay as they are.

I also need to check every caller of the old bell-file `Contour` once it goes. They should pick up the shared one through the header, which that file probably includes already. I need to confirm that, and make sure no other file defines a local function with the same name and signature. A second definition in the same namespace would clash.

Tests should cover `Contour` directly. Before the first point and after the last it should return the end values. At a knot it should return that knot's value exactly. Halfway between two knots it should return their mean. For the dog bark, I'd check that it still renders with finite samples and energy near both bark starts, not a sample-exact match, since the envelope tail has changed a little on purpose.